Sharpness rating is moving off the backend's public surface. The roads now rate pictures through their shared rater and tag each log line with a log identity instead of a signature string. The sharpness tests still call the backend's `isblur` and `isblur_register` methods, so they check an entry point the engine is leaving rather than the rating the roads actually use. The tests should exercise the real rating path and keep every current expectation. That covers the decision table, the central-square crop, the -1 cases, and each operation signing its own log lines, so the migration is guarded.

Today every case in the sharpness fixture goes through `backend_.isblur(picture)`, and one also goes through `backend_.isblur_register(picture)`. In the roads, the silent road now calls `m_rater.rate(crop, zev::log_identity::kIsblur)`. The kept-images code calls `m_rater.rate(elem.image, zev::log_identity::kIsblurRegister)`. The old `backend_signature` constants and the `core/backend_signatures.h` header are dropping out of those files. So the rating the product relies on is the rater plus a `zev::LogIdentity`. The two backend methods are probably only wrappers that are on their way out, and until I check, I shouldn't assume they still behave exactly like the rater.

I'll add a small `rate` helper to the fixture. It reaches the rater through `zev::testing::backend_parts(backend_).rater` and passes a `LogIdentity`, with `kIsblur` as the default. Most call sites then stay a one-word change, and the register variant becomes `rate(picture, zev::log_identity::kIsblurRegister)`. The obvious alternative is a test-only method on the backend, but that would keep a backend entry point alive just for tests. The `backend_parts` accessor already exists for reaching internals, so using it is the lighter choice. The blur-by-sigma helper in the other test file needs the same treatment, so it should call the rater directly with `kIsblur`.

The edge cases must still hold through the new path. An empty Mat, a single-channel 200×200, a four-channel 200×200 and a 1×1 three-channel picture all return -1, and the scripted network records zero calls. A network set to fail gives -1. Clearing `m_iqaNet` through `backend_fields` also gives -1. The decision table must still produce exactly one log line `IQAExist score: N`, where N is -2 whenever the expected result is -1. Pictures from 182 pixels up must still be rated on their central square, and smaller or empty rects must give -1 without touching the net.

The signing test matters most here. With a score of 9 in the fourth slot, both identities must rate the 200×200 picture as 3. The lines containing `IQAExist score: 3` must split so that each identity accounts for its own lines. That proves the identity argument reaches the log output and isn't just dropped on the default. Beyond that, the numbers each test checks stay as they are, so any change in behaviour surfaces as a failure rather than being absorbed.